Zooming in the reader misbehaves. On a touchpad or a fine-step wheel, Ctrl+scroll jumps through zoom levels far too fast, because every small scroll step counts as a full zoom step. The browser engine also applies its own Ctrl+wheel zoom in the opposite direction, so the two fight each other. While the page has focus, Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 do nothing. Zoom should move one step per wheel notch and stay consistent in direction (towards the user enlarges, as before). The keyboard shortcuts should work from the page too. Each tab should keep its zoom across the pages it shows, with the current zoom visible in the status bar when it is not 100%.

In the application's message filter, a Ctrl+wheel event with a non-zero vertical `angleDelta` triggers `N_WebZoomMax` or `N_WebZoomMin` once per event, whatever the size of the delta. The filter then returns false, so the event still reaches the engine. A touchpad sends many events with small deltas, so each tiny movement becomes a whole zoom step. The engine then also performs its own Ctrl+wheel zoom, which scales the page the other way round. Keys fare no better. When the page has focus, Ctrl+= and the others probably never reach the window's zoom items, because the filter lets them through.

For the wheel, I'll accumulate the deltas and fire one zoom step per 120 units, which is one notch. The remainder carries over to the next event. Negative still means enlarge. I'll keep the remainder as a property on the window rather than adding a member. If the direction flips, I'll reset it, so a leftover partial notch can't delay or cancel the first step the other way. A single event of 240 or more has to give several steps, so I'll use loops rather than an if. The filter must now return true for Ctrl+wheel with a non-zero delta, so the engine never does its own zoom. Without Ctrl, or with a zero vertical delta, it still returns false.

For the keys, I'll swallow Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 and trigger the matching zoom item. I'll exclude Alt so that AltGr combinations, which arrive as Ctrl+Alt, still type characters. The key branch doesn't depend on `inside` or `IsBookPage`. Elsewhere the zoom items get these as shortcuts. The per-tab percentage, the reapplying of it on each document load, and the status bar panel live in the view-mode and tab code.

Tests should pin down several things. Small deltas that sum to 120 give exactly one step. A direction reversal resets the remainder. A 240 delta gives two steps. Ctrl+wheel never reaches the engine. Ctrl+0 returns to normal. Ctrl+Alt+= is not swallowed.